Loading the settings file reads every element, attribute and piece of text through the platform's XML DOM component, and each node visited is a separate call into that component. That cost grows with the number of profiles and their file lists. I want the file parsed once and the profiles and options read from what was parsed, without going back to the component for each node. Escaped characters, CDATA, comments and processing instructions must read exactly as they do now. A damaged, foreign or unreadable file must still be backed up and reported as damaged.

Today `LoadConfig` creates a `TXmlDocument`, calls `Load(path)`, takes `Root()` and drops it if its name is not "Config". `ReadProfiles` and `ReadOptions` then walk `TXmlElement` children and attributes. Every `Child`, `Children`, `Attribute` and `Text` crosses into COM, and `FirstChildren` exists only to cut down those crossings. There are two nested try blocks: an inner one for a failed parse, and an outer one for the case where no document component can be created, which repeats the `ReadOptions(nullptr, ...)` fallback.

I will split reading from writing. A new read-only tree, `TXmlTree`, is filled in one pass by the component's streaming reader, and its elements, `TXmlNode`, answer `Name`, `Text`, `Attribute`, `Child` and `Children` from memory. Trimming `FirstChildren` further would still leave one call per node. Moving only the profile loop onto a snapshot would leave two read paths. `TXmlElement` keeps only what saving needs. `ReadProfiles`, `ReadOptions`, and the `CreateFromNode` of `TProfile` and `TOptions` move to `TXmlNode`; the latter two still need a look.

`LoadConfig` becomes a single try. It constructs the tree from the path, takes its root and resets it unless it is "Config". Any exception resets the root, whether the file is not well-formed, cannot be read, or no reader component can be made. `ReadProfiles` and `ReadOptions` each catch their own failures, so both can run after the try. `complete` is false without a root, and `ReadOptions` gets null, so the backup and unsaved-file handling stays as it is. I call `root->Name()` without a check, so the tree's `Root` must always give an element when construction succeeds. The tree is declared before the root, so the root is destroyed first and never outlives the tree it points into.

`SaveConfig` reads the temporary file back with the same tree before replacing the old file. That way the check uses the reader that loading uses. The tests should pin down text fidelity through the new reader. That covers numeric and named references in attributes and text, CDATA (including CDATA that splits a value like "True"), comments and processing instructions skipped inside text, nested element text concatenated, non-ASCII UTF-8, and entities declared by the document itself. A second document element must fail, and the existing behaviour of reading only element children must still hold.